When an entry in the list box becomes selected or unselected without the current row moving, no Click is reported. For example, clicking the current row after its selection was cleared does nothing, so the form misses the event. Every selection change should report Click, and ListIndex should follow the real selection. The class declarations should also follow the project's formatting style.

Right now ListeBox relays QListWidget::currentRowChanged as Click. ListIndex returns currentRow(), or -1 when that row is not selected. The current row and the selection can differ, though. If the selection is cleared while the current row stays put, nothing fires. If the user then clicks that same row, currentRowChanged stays silent. The fallback in mousePressEvent also stays silent, because it only emits when the row before the press was already selected (avant >= 0). I want Click tied to itemSelectionChanged, and ListIndex computed from selectedItems(): the row of the first selected item, or -1 when nothing is selected. In SingleSelection mode there is at most one such item. The mousePressEvent fallback still covers a click on the row that is already selected, which changes nothing and so gives no selection signal. Its comment needs rewording to talk about selection rather than row.

In the header, nothing changes in the declarations: the same public, signals, protected and private sections and the same Click signals. I only indent the access specifiers to match the formatting used elsewhere. In the source I break the one-line bodies of AddItem and Options::Value onto separate lines. A test should check that clearing the selection and then clicking the current row emits Click once, and that ListIndex returns -1 afterwards for an empty selection. It should also check that clicking the already-selected row still emits Click exactly once.